In the preview pane, a page's alert, confirm or prompt, or a "leave this page?" question, can still be waiting for the pupil's answer when a new load arrives: new HTML text, a byte stream, or a navigation. The page is then replaced underneath its open dialog. The pane should wait until the dialog is answered and then show the newest document asked for. Earlier requests made in the meantime should be dropped.

Today WBLoadHTML, LoadStream and navigate load straight away. If the page is blocked in a JavaScript dialog, the document is swapped out beneath it. The page's dialogs are getting their own class, PageDialogs, that reports whether a dialog is open and signals when one closes. So the pane can check that state at each entry point and store the load as a closure instead of running it. I keep only one pending load, in m_loadAfterDialog, because only the newest request matters. When the closed signal fires, I take the stored load out with std::exchange before calling it. That way the replayed call goes through the same entry point and checks the dialog state again cleanly.

Queueing every request would show stale documents one after another, so I don't. Blocking the caller would freeze the editor, so I don't do that either. The pane has to construct the dialogs object, hand it to the page, and tell it about new documents on loadStarted.

Tests should check three things. A load made while a dialog is open is delayed. Only the last of several loads runs once the dialog closes. A load made with no dialog open happens at once.